Listing a big folder of photos should show the list at once. Each photo's date should then fill in as its capture date, where the photo has one. A list sorted by date has to end up in the right order once those dates are in.

A few other things also go wrong today:
- Listing another folder leaves the previous folder's photo on show, even one still being decoded.
- The folder chooser does not open at the listed folder.
- A key whose press closed a message box also acts on the list when it is let go.
- Navigation keys that move to another line do not act on the line they land on.

Today `folderRead` sorts the entries, fills the list and makes `selectKey` current, and that is the whole listing. Images get whatever `dateText` the folder reading gives them. A real capture date means reading each photo, which is the sort of per-file work the listing was moved to a worker to avoid. So I want the list filled first and the dates read afterwards on workers through a `ListDateReading` member. After `fillList` I gather the keys of image entries whose `dateText` is empty and start the reading with them. On each batch, `fillDates` walks the top-level items and writes a date only into a line that still has none, looked up by the key stored in `kKeyRole`. Going by key rather than by position matters because the user can sort or remove lines while the dates are still arriving. The line being typed as a new folder (`m_newFolderItem`) is skipped.

Sorting is the awkward part. If the list is sorted by the date column, it took its order while most dates were blank. So when the reading finishes, `datesFinished` sorts again and then emits a signal, so that tests and callers can wait for the dates. It does not re-sort while a new folder is being named, which matches what `headerClicked` already refuses. To share the re-sort I move the body of `headerClicked` after `m_sort.click` into a `showSorted` helper that keeps the current and selected lines. Its sort indicator then has to come from `m_sort.column()` instead of the clicked column.

`ListFolder` must also call `m_dates.stop()` before clearing the list. Otherwise a slow reading from the previous folder would keep writing into, or re-sorting, the new one. Keying by path probably keeps stray dates out, but stopping also saves the work. In the same place I clear the preview through `m_adjustments->preview().clear()`, so the old folder's photo goes. The case that matters most is a photo still being decoded, whose picture must never arrive after the new listing. Whether `clear()` really drops a decode in flight still needs a look in the preview controller.

`browseForFolder` passes `m_listedFolder` as the chooser's starting folder. The prompts interface and its implementations take that extra argument, which is a small change beside this one.

For keys, the event filter only sees releases, and it ignores auto-repeat. The trouble is a press that lands on a message box and closes it: its release then reaches the list and fires an action. I will record the key in `listKeyPressed` together with the current line's key at that moment. `listKeyReleased` then acts only when the released key matches the one pressed, and it clears the record. Holding a key still acts once, on release. Comparing the selected entry's key with the one before the press gives `listKeyAction` a "moved" argument. With it, a key such as Home, or a letter that jumps the current line to an image, can open that image, while the same key leaves things alone when nothing moved. The rules for that table live in `listKeyAction` and its tests.

Tests should pin down several things:
- The list appears before the dates, and capture dates replace blanks.
- A date-sorted list is re-sorted once the dates are in.
- A save or run started early still uses the capture date.
- A new listing removes the shown photo, including one mid-decode.
- The chooser opens at the listed folder.
- The rows for the key table, including the moved cases.